The main window looks wrong on a dark desktop and gives screen readers little to say. The numbers in the image parts list are drawn in black, and the clickable link label is a hard-coded pure blue, so both are hard or impossible to read on a dark window colour. The picture's scroll area, the picture itself and the image parts list also have no accessible names or descriptions. The text should stay readable on both light and dark desktops, and these controls should be announced meaningfully.

Today the link-style label built in CreateLayout gets WindowText set to Qt::blue regardless of the palette. In nvGridImagePartsUserRenderCell, the first column's row numbers are painted at size 24 with canvas.Font.Color = kBlack. On a dark palette, black numbers over the dark grid and pure blue on a dark grey window are close to invisible. Both colours ignore the palette. The fix is to take the colours from it.

For the label I check the palette's Window lightness against 128. Below that, I use a lighter blue (120, 170, 255); otherwise I keep Qt::blue, so light desktops look the same as before. I use the same test for the colour dialog's warning label. For the grid numbers I switch to kColorWindowText, which is probably black on a light desktop and light on a dark one; I should confirm how it resolves. These checks happen when the widget is built, so a palette change while the app is running won't recolour the label. That is acceptable here. For accessibility, after ConnectPictureFiles I call the shared naming helper from app/Accessibility.h on ScrollBox2, ImageView and nvGridImageParts, giving each a short name and a description of what it does.

A test should set a dark application palette and build TFormMain. It should then check that the top-left area of nvGridImageParts' buffer contains a fair number of light pixels and that Label1's WindowText lightness is above 128. A separate check can walk every focusable control, button, slider and scroll area and require a non-empty accessible name and description.